Opening the change history, or applying a filter, on a long log is slow. Before showing anything, the window counts every matching entry. The first page of entries should appear at once, and the entry count should follow after it.

Today HistoryModel::load calls History::EntryCount for the whole filter before it reads the first PageSize entries. It stores that count in m_total. canFetchMore compares the number of rows loaded against m_total. fetchMore has to repair m_total when a page comes back empty because entries vanished after the count. So the count is used both as a paging bound and as the number on the label, and on a long log counting costs more than reading the page.

I'll stop using the count for paging. Each read asks for PageSize + 1 entries, and the extra entry sets m_more and is then dropped. This also removes the stale-count repair. total() becomes lazy: m_total is -1 until it is first asked for, and load resets it. That makes total() const with a mutable cache.

The form's label update moves into showCount. It defers the count with a zero-delay single-shot timer, so the page paints first, and both the filter button and the undone signal go through it.

Tests should cover three sizes. At exactly PageSize entries, m_more stays false. At PageSize + 1, one more page is fetched. After a reload, total() recounts.